The student header widget always shows a "Horario:" row. Some screens, such as the SEP payments dialog, have no schedule to show, so that row sits empty and misleads. Each screen needs to be able to leave the schedule row out while the others keep it.

Today the CabeceraAlumno constructor always creates Label27 and always puts it, with a "Horario:" caption, at row 2, column 0–1 of the grid. Other rows are already optional through OpcionesCabecera, such as estatus for Label40. The SEP payments dialog, which builds its header with horario, colegiaturaVacaciones and situacion turned off, needs the schedule dropped the same way. So I add a horario flag next to the others, defaulting to true so that every existing caller looks the same.

I still create Label27 when the flag is off. I just don't put it in the grid, and I hide it. That keeps the member non-null, so code that fills Label27 without checking the option keeps working. Hiding it matters because an unplaced child would otherwise draw at the top-left corner. The estatus widgets still go at column 2 of row 2, so that row just has a gap on the left. A test should check that with horario off, no "Horario:" label exists and Label27 is hidden but not null, and that the default layout is unchanged.